The terminal-formats conversion test cannot express a format that is expected to fail when output goes to a pipe: that case insists the run succeeds. A failing run should be checkable the same way on a pipe as on a terminal, so failure cases can sit alongside successful ones.

Today terminalFormats fetches page and terminal. With no terminal it requires run(arguments) to return 0 and then compares the standard output with page. With a terminal it compares runOnTerminal's output with page. So a data row whose conversion is meant to fail can only be written for the terminal case. The pipe case would stop at the exit-code comparison. I believe runOnTerminal already yields "failed" for a run that fails, though I should confirm that in the helper.

I want both paths to produce one byte array and compare it with a single QTEST against the "page" column, dropping the QFETCH of page. On the pipe path, a zero exit gives the standard output, and any non-zero exit gives the literal "failed". The output of a failing run is then ignored, which is fine because the failure itself is what the row checks. A short comment should explain the matching convention. The data table can then list "failed" as the expected page for either kind of row. A test should pin down that a failing pipe run compares equal to "failed" and that a succeeding one still matches its expected bytes.